The AppState struct in this file still uses two-space member indentation, while the project's other sources use four spaces and a wider line limit. Bring it in line with the shared formatting style so the file reads consistently and later formatter runs produce no stray whitespace-only churn.

Right now AppState's members (frames, events, window, surface, texture, width, height and the pixels array sized kFramePixels * 4) are indented by two spaces. Elsewhere in the tree the same style pass moves code to four-space indentation and joins short wrapped signatures and bodies onto one line. This file's only departure is the struct body, so the fix is purely to reindent those eight members. I am not reordering, renaming or retyping anything. That matters because the static_asserts just below pin sizeof(AppState) to 933936, alignof to 8 and the offset of events to 8.

I could hand-tune the layout, but that would drift from the formatter the rest of the project now follows. Running the same formatter over the file keeps everything uniform. There is no behaviour to test. The existing static_asserts are the check: a clean compile shows the layout is unchanged. A formatter check run afterwards should report this file as clean.